Loading a book made of many data files is slow. Each file is appended in turn, and every file is read from disk and then indexed before the next read starts, so the total time is the sum of all reads and all indexing. I want a way to append a list of data files that ends with exactly the same records and per-file results as appending them one by one. It should read the next files while the current one is being indexed. It also needs an option to stop appending after the first file that fails.

Today a file is appended with ReadFile(path, false). For a pooled load, IndexImage receives the bytes where they already sit in the room that records_ reserved, and IndexRecords adopts each record there with records_.Adopt. When indexing ends, records_.Commit keeps the room if anything was adopted, and any failure before that gives the room back with Commit(0). The room is a single reservation at the end of the current block, and Set also takes bytes from that block. So I cannot have a second thread filling the room for the next file while this one is being indexed. One reservation at a time is the whole design.

My plan is a separate block for the whole batch. I size every file with fileops::Size before anything is read. Each file gets an offset and its size plus one byte, and CMyLine::AddBlock allocates the total. The pool needs a notion of a current block, distinct from simply the last block, so that this extra block never becomes the one Set and Reserve take bytes from, and ReleaseFrom should test against that current block. IndexImage and IndexRecords take a block argument. With -1 they behave exactly as now. With a real block they adopt through AdoptIn and skip Commit on every path, including the early failures. At the end, ReleaseIfUnused frees the block if nothing was adopted into it.

The reader thread walks the paths in order. For each file it opens it, checks that the size still matches the one taken up front, prefaults its slice and reads it, and requires that the read reached the end. It then publishes one of three outcomes, read, missing or changed, under a mutex and notifies the indexer. The indexer waits on each file in turn and handles the three cases differently. A read image goes to IndexImage with its own bytes as the pooled image. A file that changed gets the ordinary ReadFile, so its result is whatever one-by-one loading would give. A missing file keeps kCannotOpen, which is probably what ReadFile reports for a missing path or a folder; I need to confirm that so the results really match. The two threads write disjoint slices of the block, and ownership passes through the state vector under the lock.

Several cases fall back to the plain loop. These are a single file, no field definitions yet (FieldCount() is 0), and a failed block allocation. If the thread cannot be created, I catch std::system_error, read everything on this thread and then index, which keeps the same results. With stopAtFailure, the indexer sets stop under the lock and breaks. The reader checks stop before each file, and I always join before releasing, because the reader may still be writing into the block. Files after the failure keep kCannotOpen, as the header comment promises.

I still need to check what memory goes unused. A file that fails to index after some records were adopted keeps its slice, because the block cannot shrink. A changed file's slice stays empty. Both are acceptable as long as the whole block is freed when no record landed in it.

The test should build a mix of files: sound ones, one cut short, a missing path, a folder, one with a damaged record, an empty one and a header-only one. For both values of stopAtFailure it should compare the per-file results and the loaded records against the same files appended one after another with ReadFile. The existing layout test can move to loading from bytes so it stays independent of the file path.